Printing the board and printing the diagram both go through the same steps: choose the printer or PDF file, start painting on it, and tell the user when the printer cannot be used. Today the "cannot be used" message is written out twice, once in each print command. Only the choice of printer is shared. If a third print path is added, or if the wording or icon of that error changes, the two copies can drift apart. The aim is for both commands to share all of this setup and report failure the same way. What the user sees should not change.

Right now OpenPrinter sets up the QPrinter. For the PDF choice it asks for a file name, and otherwise it sets the printer name. It also turns on full-page mode, and it returns false when the user cancels. Then PrintBoard and PrintDiagram each make a QPainter, call painter.begin on the printer, and on failure show the critical kNotPrinted message with currentPrinter_ before returning. These two blocks are the same, so the "false means the printer cannot be used, and that has been said" promise is only half kept inside OpenPrinter.

I want to move painter.begin and the error message into the shared helper. It takes the painter by reference, and I'm renaming it BeginPrinting because it now starts a page rather than only opening a printer. Its comment has to say that on true the painter is already active on the chosen printer or file. I thought about returning a painter from the helper, but a QPainter cannot be copied and is bound to the printer's lifetime. Keeping both objects as locals in the caller and passing them in is simpler. Each caller then just checks the result, paints, and calls painter.end as it does now. The header declaration needs the new signature and a forward declaration of QPainter.

Edge cases: when the user cancels the PDF dialog, begin must not be tried and no message may be shown, so begin comes after that early return. The error message keeps using currentPrinter_, which for PDF is the kPrintToPdf label, the same as before. In PrintBoard, BoardPicture is still taken before any printing starts. A test should check that a failed begin shows exactly one critical message and paints nothing, and that cancelling the file dialog shows none.